Tidy up two WebSheet tests without changing what they check. In the update test, clicking the unrecognised control "dmgSensor9" is checked on its own line, while clicking out-of-range weapon rows is checked in a loop. All three are unknown controls and should be checked together. The requests test hides its assertion behind an `if`, so a reader can miss that some entries are never checked.

In AnUpdateTellsWhatChangedAndWhereTheKeyboardGoes, clicking "dmgSensor9" and checking that "changed" is empty is a standalone expectation. Below it, a loop does the same for "fireCheck(12)" and "fireCheck(-1)" under the name `outside`. They are one case: a click on a control the sheet does not recognise changes nothing. I fold "dmgSensor9" into that loop and rename the variable to `unknown`, since a misspelled sensor is not "outside" a row range. The `<< unknown` message still shows which control failed. The separate `type` check on "calculateButton" is a different action, so it stays on its own line.

In RequestsReachThePage, each entry of "requests" is only compared with `name == request` when it is boolean; other values are skipped. I turn that into a single EXPECT_TRUE of `!value.is_boolean() || value == (name == request)`. That keeps the same rule: non-booleans still pass, and a boolean must be true exactly for the requested name. It also puts the whole condition into one assertion that a reader sees at once. The message keeps both control and name. I accept that a failure now reports a bare false rather than EXPECT_EQ's two values. Nothing outside this test file needs to change.